When a user double-clicks the profile bar, the first press opens the profile menu above the bar. The second press then lands on a menu entry and picks a profile the user never meant to choose. The second half of a double click on the bar should select nothing. A deliberate click on an entry should still work as it does today.

Right now ProfileBar::mousePressEvent opens the menu on the first press, and the menu pops up directly above the bar. The entry widget's mousePressEvent sets m_pressed for any left-button press, so the second press of a double click counts as the start of a choice. A plain press-time check on the entries can't tell that press apart from a deliberate one. The menu has to know when the press that opened it happened. So I'll add an openAbove overload that takes the press timestamp, plus a check that refuses an entry press that comes sooner than QApplication::doubleClickInterval() after that press. Keyboard opening keeps the old overload, and that overload must clear the "opened by press" state so a stale timestamp isn't reused.

Qt may also deliver the second press as a double-click event, so the entry should override mouseDoubleClickEvent and clear m_pressed there as well. A timestamp earlier than the opening press should be accepted. ProfileBar::openMenu gets a default timestamp of 0, meaning the menu was opened from the keyboard.

Tests should cover these cases:
- A press inside the interval is ignored.
- A press at or after the interval is accepted.
- A keyboard-opened menu accepts presses immediately.